Making many entities of the same shape is slower than it should be. The plan that orders an entity's groups is cached inside the schema code, but callers in the API layer can only ask for a finished body. They cannot reuse the plan for themselves. Callers that build the same kind of list over and over should be able to get that plan once, run it on each input, and get exactly the same body as the general path produces.

Today the body-building code keeps its Step struct and Plan type private in an anonymous namespace. It caches plans by input codes through findPlan, and besides isModelledType it exposes only canonicalBody, which does lookup and running in a single call. So the API layer's entity making cannot hold on to a plan, skip the schema lookup, or apply its own name checks (the checkNameGroup split alongside) between planning and running. I'll move the step definition into the header as BodyStep and keep Step as an alias, so the internals stay untouched. Then I'll add two thin wrappers. bodyPlan finds the schema and returns findPlan's result, or null for an unmodelled type. runBodyPlan forwards to runPlan with the spare count. This is simpler than duplicating the ordering logic in the API layer.

The edge cases need to be in the header contract. The returned pointer is valid only until the next call on the same thread. A plan applies only to inputs with the same codes and without 100 or 102 groups, because marker and bracket texts shape the plan. Step groups point at schema-owned data, which lasts for the session. The test should build lists several times as given and once with a leading subclass marker, which forces the general path. All of them must come out identical, and that should hold across LINE, ARC, CIRCLE, SOLID (with the synthesized fourth corner) and TEXT with defaults and styles.